When a link to a peer router goes away, every participant that arrived over that link is dropped with it. That includes participants the peer only relayed from some other router. If the mesh map still reaches that other router over a different link, those participants and their topics should not vanish. Once dropped, their endpoints are not announced again, and their writers' samples no longer reach local readers. The wanted behaviour is that relayed participants move to the surviving link toward their origin router, topics included. The departing router's own participants, and those from routers the map cannot reach, still go with the link.

Today, when a link's gds is destroyed, each participant whose gds is that link is taken down along with its topics. The participant record keeps which gds it came through, and that is all that decides whether it survives. A participant is still lost if it entered the mesh at another router and the departing peer only passed it on. A mark that names the router where the announcement entered (the test's `marked` helper) already exists on the relayed traffic. The mesh map built through `rs_mesh_learn` also knows which routers this router can still reach and through whom.

The cause is that teardown does not look past the link. What I want is a step before the participant is dropped. If it has a recorded origin router other than the departing peer, and the map still reaches that origin over a live link, the participant's gds is repointed to that link and its topics stay. Otherwise the participant goes as before. One simpler option is to let relayed participants lapse and wait for their SPDP to come round again on the other path. I reject it because, as the task says, the endpoints would not be announced again, so nothing would bring them back. Another option is to keep everything and let lease expiry sort it out. That leaves the departing router's own participants dangling, so it is wrong too.

For this to work, the participant needs to remember the origin it entered with. That means storing the mark's router prefix when SPDP arrives marked, and probably also when EDP arrives, so topics follow. The routing choice at teardown needs a helper that maps an origin router to the local link reaching it. It must not return the link being destroyed, and it must not return nothing just because the map still lists the departing peer. In my scenario A first links only to B. After A announces seq 2 linking to this router directly, A is reached over `link[0]`. Finding the link for A probably means matching the map's direct neighbours against live links. That needs a look at how links record their peer prefix.

Edge cases: an unmarked participant is treated as the peer's own and is dropped. A mark naming a router absent from the map, the RW prefix in my test, cannot be rerouted and is dropped. A mark naming a router reachable only through the departing peer is dropped too. The move has to happen under `participant_lock`. Topics must be carried rather than re-announced from scratch, so the topic table still holds them afterwards.

The test builds three rows on `link[1]` (B), fed from the same address. The first is a participant marked as entering at A. The second is B's own, unmarked. The third is marked from the unknown RW. Each row gets a distinct participant prefix, patched into both its SPDP and its "Square" EDP writer GUID. Each one first asserts that its home is `link[1]`. Then A learns a direct link, B's gds is destroyed, and the test checks each row. The first should now live on `link[0]` with its topic still present. The other two should be gone, topics included.

`has_topic` is checked with the writer GUID built from the row's prefix and the entity id used by `edp_data`. So the carried topic has to keep the writer's identity, not just the topic name.